The test helpers that simulate a user's keys and mouse have grown repetitive. Each key path, both the single press and the per-character loop in type(), carries its own copy of "let pending events run, find the window with the keyboard, warn and stop if there is none." Each mouse helper makes two separate calls, one for the window and one for the point. That makes it easy for the helpers to drift apart. I want the keyboard steps and the mouse steps each stated once, with no change in behaviour, so that later tweaks to how input is delivered land in one place.

Today press() and every pass of type()'s loop do the same three things. They call QCoreApplication::processEvents() so the key arrives after whatever was pending, as a real user's would. They ask keyboardWindow() for the active window's handle. If that is null they print the same qWarning and stop. The copies already differ in form: press returns from inside a braced block, and type returns out of its loop. Nothing in the code keeps the two in line except care.

The mouse helpers have the same problem. click, doubleClick, pressMouse, releaseMouse and moveMouse each call mouseWindow(widget), which processes events and returns the top-level window's handle. They then call inWindow(widget, at) for the point. That second call chooses the widget's centre when at.x() is negative and maps the point into the top-level window. The two halves always travel together, but they are fetched separately. Mapping the point after processEvents is already how it works, because inWindow is evaluated after mouseWindow returns.

For keys, I'll pull the processEvents, window lookup and warning into one helper in the anonymous namespace, returning the window or null. Only the caller decides what null means. press does nothing. type returns, which drops the rest of the text, the same as now. I'm keeping the warning inside the helper rather than at each caller, so the message text stays single and identical.

For the mouse, I'll fold the two helpers into one that returns the window and the mapped point as a std::pair. Callers can then unpack it with a structured binding. I considered keeping inWindow separate and only renaming, but then every caller still has to remember to call both and in the right order. Returning them together makes the order part of one function.

A few edge cases need care. The negative-x sentinel for "centre" must survive exactly as it is: the test is at.x() < 0, not a check of both coordinates. The order inside the new helper matters. The point should be computed after processEvents, because pending layout or show events can move the widget; that is the order callers get today. In type(), processEvents has to keep running before every character, not once before the loop, because a key can open or close a window mid-string. Calling the helper inside the loop preserves that. Since std::pair is used, I need to make sure <utility> or an equivalent is reachable; it probably already is through Qt headers, but I'll check.

Nothing outside this file should need to change, since the public functions keep their signatures. Because the behaviour is unchanged, the existing tests that drive forms through these helpers should keep passing and are the main check. I'll look for any test that runs type() with no active window and expects the warning once, then nothing further. A click with the default point should still land at the widget's centre, and one with an explicit point should land exactly there in window coordinates.